When an archive holds two members that resolve to the same destination path, extraction reports the second one as a plain conflict or skip, as if a pre-existing file were in the way. Users cannot tell that the clash came from inside the archive itself. The error should name both archive members involved, so duplicate or colliding entries are easy to diagnose.

Today writeEntry loops over create attempts. On the first attempt it uses joined.Path; on later attempts it asks resolveConflict for a Decision. When d.err is set it is returned unchanged. When the create fails with ErrExist and the policy is kSkip, or the attempt count reaches kCreateAttempts, it returns skipped(cerr). Neither path can tell whether the existing file was written moments ago by another member of the same archive. So I will have ExtractTools record each target path with the member that produced it, via t.written.Add(target, e.Path), only after a successful write. Entries that were aborted or failed are therefore not counted.

At both failure points I will route the error through a helper, memberClashOr. If the path is in the record, it returns an error naming both members; if not, it passes the original error through. For resolveConflict I pass joined.Path, and for the create clash d.path. Those are the paths actually tried at each point. I keep the original error as the fallback rather than replacing it, so that real clashes with existing files keep their current behaviour. I still need to check that the record handles path normalization and case-insensitive filesystems. Tests should pin two members colliding under kSkip, and under the default policy once attempts run out, each reporting both member names. They should also check that a clash with a file that existed before extraction still gives the old error.